DecodeJPEG's header comment leaves out several behaviours. It does not say that reading stops at the end of the picture whatever follows it. It also does not say that a library error carries the library's text as detail, that files with more than 100 scans are rejected, or what happens when memory runs out. Callers need to know which exceptions can come out and when.

The header comment for DecodeJPEG says only that a library error raises EJPEG with its message code. It adds that the bitmap is untouched before the pixels and emptied during decoding. It says nothing about trailing bytes after the picture, nothing about a cap on the number of scans, and nothing about allocation failure. A caller such as LoadPictureFromFile needs the full contract, so the comment should list every exception that can come out: EJPEG with the code and the library's text as detail, EInvalidGraphic for a file of more than 100 scans, and EOutOfMemory when the process cannot allocate for the picture. It should also state that reading stops at the picture's end. The untouched-or-emptied rule should cover all three failures.

The implementation probably needs a check to confirm it matches. Tests should pin down several cases: a file with junk after the end marker decodes normally, a file with 101 scans raises EInvalidGraphic, EJPEG carries its text detail, and the bitmap state is right for each error path.